Two GUI tests that count a person's clicks each repeat the whole "Save Data" sequence by hand: filling in the Save As destination, pressing OK, confirming the success message, and waiting. The shared test helper already does this, but only with plain clicks and a fixed wait. These tests should be able to use the helper while still counting every click, and one of them needs a longer wait.

Today PressSaveData arms a WhenModal for the "Save As" dialog, sets the destination line edit, and nests a second WhenModal for the "Recovered data has been saved successfully." box. It presses OK in each and "Save Data" in the window, then waits up to 60000 ms for completion and for saving to stop. Every press is a direct button->click(). The click-counting test and the card-scanning test each copy this block so they can route presses through their own counting click lambda. The card test also needs 120000 ms.

I'll add an optional std::function<void(QAbstractButton*)> press, default empty, and an int timeout_ms defaulting to 60000. Inside, a small click wrapper calls press when it is set and button->click() when it is not, so SaveTicked and other existing callers keep behaving the same. Passing a callable is less invasive than making the helper count clicks itself. Both tests then call the helper with their click lambda, and their click-count checks must still hold, because all three presses go through the lambda.